The time view's vertical position can't be moved from the keyboard, and there is no keyboard way to type an exact trigger level. Users want Ctrl+Up and Ctrl+Down to move the view one division up or down, and Ctrl+L to ask for a level value. These keys should work from every program window, just like the existing shortcuts.

Today the Command enum ends at NewerBlock, and ProgramKeys is a constexpr array of 9 bindings: Space, Ctrl+O, Ctrl+S, F3, F4, PgUp, PgDn and a few more. Every window binds this same table, and Program::Run dispatches on the command. So one shortcut means one enum value plus one table row. I'm adding PositionUp, PositionDown and TypeLevel, growing the array to 12, and mapping them to Ctrl+Up, Ctrl+Down and Ctrl+L. Those keep the default inDialogs true, so they work everywhere. Only Space is false. I'm not wiring separate per-window shortcuts, because the shared table is what the keys test walks through.

Program::Run then has to cover the new cases. PositionUp and PositionDown call W1->StepPosition with ±1 and TypeLevel calls W2->AskLevel. Otherwise a switch without a default probably warns.

The keys test should check that one press moves state.positionMv by exactly ±200 mV at 0,2 V/dz. That needs a block with voltRange 2 so the view can move. It should also check that Ctrl+L calls AskLevelValue once, counted through a stub that returns no value. Both checks run in every window.